Setup.ini can only give each component a path, so an installer cannot be passed its own switches, such as a silent flag or a target folder. The program also cannot run unattended: every outcome pops up a box, and its exit code says nothing about how the install went. Closing the window while an installer runs is not handled well either. Wanted: a row's value can carry switches after the path, and the log shows the full command line. /passive and /quiet runs show no boxes and close at the end, and the exit code reports the outcome. Closing during an installer waits for it to finish.

Today a row is a name and a path. `ReadString` gives back the whole value, and the installer runner receives only a file name. `TSetupResult` is declared in the form's header. The default runner wraps `::RunSetup` and reads a global `SetupExitCode` afterwards, so the form learns whether a process started and how it exited, but only after the call returns. `FormCloseQuery` knows about downloads. Its comment says a running download is given up only when the user agrees, and it says nothing about an installer that is still running.

For switches, I'll add a `Switches` field to `TSoftData` beside `Path`. The loader will split the value with a helper that reads a quoted source and keeps the rest verbatim, so `"a b.exe" /S /D="C:\x y"` keeps its inner quotes. Then the runner can't take just a file name any more. I'll move `TSetupResult` into the runner's header and have the runner take a command that knows its file and its command line. A package is run as msiexec.exe from the system folder with `/i`, the quoted package, and then the row's switches. The constructor can then pass `RunSetup` directly instead of a lambda around a global. I'll probably need to check that the runner's `RunSetup` signature matches the new `TSetupRunner` type.

The runner also gets an `OnEnded` callback. Only the runner knows when the process is over, and the form needs that moment: if the user closes the window mid-install, I want to wait for the installer and then close with nothing more started, not leave it running or stop in the middle. So the closing code gets its own place, with a question that can be about the installer or about a download. The answer can be yes, no, or stale, where stale means the thing asked about ended while the box was open. While the question is showing, the walk must not move on behind it. So I keep the end of a download (its row) and the start of the next download held, and replay them afterwards. `MoveToNextRow` first checks whether the window was closed and stops the walk if so. The test fake calls `OnEnded` before it returns, so the form has to cope with the end arriving inside the runner call.

For unattended runs I route every information box through one `ShowBox`. Interactively it shows the box as before; unattended it writes the text to the log, if there is one. `StartUnattended` presses install for the user. If there are no rows it just closes, and if the application is already terminating it does nothing. A close asks nothing in this mode. The log line at the start of a walk says it is unattended.

`ExitCode()` needs facts the form doesn't track yet, so I add `FNoSetupIni` and `FWalkEnded`. `FWalkEnded` is set in `EndWalk` and cleared when install is pressed. The order of checks matters. A missing Setup.ini comes first, and an empty list counts as done. A walk that never reached its end counts as cancelled. After that, any failed row means failed. Last, any done row that asked for a restart means restart needed. Rows done in an earlier walk still count for the restart.

Tests should pin down the exact command lines. That covers quoted paths with spaces, an msi going through msiexec with `/i`, and a row with no switches. They should also check that `Path` and `Switches` split correctly, that the status line and the failure tip stay free of switches, and that the log shows the whole command line. The fake runner has to change to the new signature and record each command line. Later, tests of closing during an installer and download, and of the exit code for each outcome, should follow.